The session-collection test fixture carries its own copy of the plumbing for talking to a fake upstream POP server. It starts the upstream, logs a client in through a loopback listener, works out the account state file path, filters what the upstream received after login, and cleans up sessions, state files and worker threads on teardown. Other session tests need exactly the same setup, and keeping separate copies means they drift apart. The fixture should get this behaviour from a shared base. It should keep only what is specific to collection, namely the maximum collection time and the pending directory.

Today SessionCollection derives straight from ::testing::Test. It owns m_upstream and m_client, builds the FakeUpstream itself in its setup helper, and defines accountFile(), login() and upstreamAfterLogin(). Its TearDown resets the client and waits up to 5000 ms for SessionList to empty. It then clears the evaluation seam and resets the max collection time. It empties dataRoot/state, removes dataRoot/pending, and expects TerminateAllThreads() to return 0. Most of this has nothing to do with collection. It is the generic cost of running a client session against an upstream.

The plan is to rebase the fixture on a shared UpstreamSession fixture, pulled in through its header. That base should own the upstream and client members and the login, accountFile and upstreamAfterLogin helpers. It should also own the generic teardown: client reset, the wait on the session list, clearing the seam, emptying the state directory, and the thread-termination check. It should expose a serve(replies, greeting, delays) entry point in place of constructing FakeUpstream directly. SessionCollection's TearDown then calls UpstreamSession::TearDown() first, then resets its own max collection time and removes the pending directory. I move the whole login helper into the base, including its default timeout argument, rather than leaving thin per-fixture wrappers, so the test bodies stay the same.

Ordering needs care. The base teardown has to run before setMaxCollectionTime(0) and the pending cleanup, because sessions and worker threads must be gone before collection configuration is reset and pending files are deleted. Otherwise a lingering session might still be touching them. I also need to check that the base really provides every member the collection tests use, with the same names and signatures: m_upstream, m_client, login, accountFile and upstreamAfterLogin. Whether the setEvaluationSeam(nullptr) reset belongs in the base needs a look, but it is generic enough to move.

No new behaviour is under test. The existing SessionCollection tests, such as KnownMessagesAreNotFetchedAgain, should pass unchanged. The teardown expectations, an empty session list and zero leftover threads, should still hold after every test. That confirms the shared fixture cleans up just as thoroughly as the copy it replaces.